The C API's list of supported sample rates in hertz is a hand-copied table. It duplicates the instrument's own millihertz list, which lives separately in the driver. The two can silently drift apart. The C API should always report exactly the rates the instrument defines, from one source of truth.

Today this header hard-codes kSupportedRatesHz as 15 doubles, from 2.5 up to 38400.0. The driver keeps its own kSupportedRatesMillihertz in an anonymous namespace next to kModel and kVendor. If someone edits one list and not the other, the C API advertises rates the driver rejects. The only guard is a static_assert against HALVIK_DAQ_SUPPORTED_RATE_COUNT, and that checks the count, not the values. The driver constants are moving into the shared vx3600/protocol/instrument.h. I will derive the hertz table from there, with a constexpr lambda that divides each millihertz entry by 1000.0. The array size comes from the source list. I prefer this to keeping a parallel literal and adding element-wise asserts, because that would still mean two edits for every new rate.

Every current value is a multiple of 500 mHz, so the division gives exact doubles, and 2.5 stays 2.5. The count static_assert stays, so changing the rate list still forces the public header constant to be updated. A test should check that each hertz entry times 1000 equals the millihertz entry, and that the order is kept.